The main window runs as a modal dialog. While it is open, windows opened by the system libraries are blocked and cannot be used, because the main window does not own them. Those windows should respond normally. The program should still end when the user confirms closing the main window, and not when some library window happens to close last.

Today InitInstance builds the CQRVBaseDlg and calls exec() on it. That starts a modal loop. Qt blocks input to every window outside the dialog's own chain, and that includes windows the system libraries create. The fix is to show the dialog without modality and run the application's ordinary event loop. Keeping exec() and fiddling with window flags would not work, because the input blocking comes from the modal loop itself.

Once the dialog is no longer modal, something else has to end the loop. By default Qt quits when the last window closes, so a library window closing last could end the program, or one closing first could leave it running. I turn setQuitOnLastWindowClosed off and connect QDialog::finished to QCoreApplication::quit. That way only the confirmed close ends the program, and that includes RequestExit coming from the signal closer. I still need to check that RequestExit actually emits finished. A test should confirm that closing a stray top-level window leaves the loop running and that finishing the dialog stops it.